The main window has no way to describe the construction stage of a composite beam. Users cannot say whether the beam is propped while the concrete is cast, or whether precast beams are placed as simple beams or as a continuous girder. They also cannot enter the stage's own parameters. These choices need to reach the input and the project file. The stage's fields should take input only when the beam is not propped.

At present the window's parameter rows each keep their descriptor and their edit box in TParam. The label that AddLabel creates for a row is thrown away. So when the construction-stage fields must be greyed out, I can disable the edit boxes but not their captions. I will keep the label pointer in TParam beside the edit.

The system sheet gets a "Faza građenja" group box holding a "Podupiranje tijekom betoniranja" check box. The parameter table's rows for this stage go into that group. The precast group gets a placing combo with a label. The members gbConstruction, chkPodupiranje, lblMontaza and cmbMontaza hold these controls.

EnableConstructionStage is one slot. It runs when the box is toggled, and in InputToWindow once the box and the combo are written, before the parameter rows. It enables the Unpropped rows and the placing label and combo only when the box is unchecked. I use a descriptor flag rather than listing keys, so that new rows follow without extra work. ReadWindow must read the box and the combo index, and InputToWindow must range-check Montaza against the combo's count.

Tests should pin down the new geometries and the enabling on toggle. They should also pin down the round trip through a project file, and the new key order including Lbok.